The helper that lists the named widgets Tab reaches, in focus-chain order, exists as two identical copies: one in the setup window test fixture and one in the wizard test fixture. These copies can drift apart. Both suites should share one definition, so that tab-order checks behave the same everywhere.

Today each fixture has its own file-local `tabOrder(QWidget&)` in an anonymous namespace. It walks `nextInFocusChain()` from the window until it arrives back at the window. It collects the object names of widgets whose focus policy includes `Qt::TabFocus` and whose name is not empty. The two bodies match exactly. If one is changed, for example to skip hidden or disabled widgets, the two suites will quietly disagree about what "tab order" means. So I am moving the function into a shared test-support header, `tests/support/tab_order.h`, and including it in both fixtures. That is better than having one fixture include the other, which would pull in unrelated fixture classes.

The semantics stay the same: unnamed widgets are still skipped, and a window with nothing focusable still yields an empty list. The shared version should live in `zrt::test` and not in an anonymous namespace, though the callers would resolve it either way. It should be inline, or declared in the header and defined in a compiled support file that the build links into both tests; that build entry probably needs a look. `expectInOrder` stays local to this file. The existing tab-order tests are the check: they should pass unchanged.